The named card numbers the tests use live inside a single test file, so other tests, such as a planned invariant check around undo and the correction mode, cannot refer to cards by name. They should be shared by all tests, and everything must still compile and pass unchanged.

Today one test file declares its own anonymous enum of card numbers (Holzfaeller, Bank = 31, Abt and so on) for use with KarteInx. I want that list in the shared test header inside namespace vm::test, extended with the other cards the tests name, so the new invariant test can write KarteInx(Holzfaeller) or KarteInx(Markt) directly. The snag is the golden test file: it keeps its table of seeded series and their expected signatures in an array called Bank, used by the BankSignatur test. Once the header puts an enumerator Bank into vm::test, that array name probably collides or at least reads ambiguously.

I rename the array to Bankserien rather than the card, because the enum names follow the catalogue and other tests will rely on them. Only the declaration and the range-for loop in BankSignatur refer to the array, so nothing else needs to change. The entries, arguments and expected signatures stay as they are, and this is not meant to change any play. BankSignatur passing with the existing table would confirm that the rename leaves behaviour intact.